When one cell pointer on a table's interior root is damaged so that it equals another cell's pointer, recovery loses more than it should. Keys are expected to rise along the page, and the current walk takes the first readable key at face value. A duplicated later cell near the front therefore makes the sound cells between it and its twin look out of order, and their leaves are lost as well. The wanted outcome is that only the damaged cell's own page is in doubt. That page should be found again by the scan, and every other row should still land in its own table, byte for byte.

Right now the interior walk reads each cell of a table's interior page in order and keeps a running `before` key. A cell is accepted only if its key is greater than `before` and not above `high`. Any other cell, or one that cannot be read, leads to `lostRange(table, before, high)`, and its page is left for the scan to find. That works when the bad cell holds a key that is too low. It fails when the bad cell holds a key that is too high. If cell 0's pointer is copied from cell 3's, cell 0 passes the check and pushes `before` up to cell 3's key. Cells 1 and 2, which are sound, then fail the rising check and are treated as lost. So one damaged two-byte pointer costs several sound pages.

The fix is to stop judging each cell only against the one before it. I will first collect every cell whose key lies in (low, high]. Then I will mark as sound the cells that form a longest rising run of keys, where the run does not have to be contiguous. A patience-sorting style longest increasing subsequence does this in n log n and records a back link for each cell. With it, a duplicated cell loses only its own page, whichever way it points. I prefer this to a look-ahead heuristic, such as comparing a key with the next cell's key. That kind of heuristic misses far-apart duplicates like cell 0 pointing at cell 3, and it has to guess which of two equal keys is the true one.

Some edge cases need care. In a duplicate, the copy and the original hold the same key, so the run must be strictly rising and exactly one of the pair counts as sound. Because both cells then lead to the same child, the damaged cell's real child has no cell naming it and has to be found by the scan. Cells that cannot be read stay out of the run. The rest of the walk, which starts from `childCells` and `risingCells`, still needs to be reshaped to use these sound flags.

The test should damage the pointer array on a real root. On an interior page the cell count is at offset 3 and the pointers start at offset 12, so I copy the 2 bytes at 12+2*other over 12+2*cell. I also assert the root has enough cells. The cases should cover a later cell far off (cell 0 pointing at 3), one next to it (1 at 2), an earlier one next to it (3 at 2), and an earlier one far off (4 at 0). They should cover a table with no index and one with an index; probably DataFormats and Masters fit. Each row must stay in its own table.